The file-format code (the JPEG, PNG and BMP codecs, the Exif reader, stream and metadata helpers) sits mixed in with the pixel-level imaging code, along with its test fixtures. Give it a directory of its own, kept apart from in-memory image types, so each area is easier to find and maintain.

This fuzz harness exercises the JPEG decoder. It includes ExifBuilder.h and JpegFixture.h from the tests' imaging folder, and ImageStreams.h, JpegCodec.h and JpegDecoder.h from imaging. Those headers deal with file formats, not with bitmaps in memory. The file-format headers and their test fixtures are moving into an imagefiles directory. Headers such as DibDepths.h, BitmapInfo.h and DibImage.h stay under imaging. So every includer has to follow the move, and this harness is one of them. Nothing in its logic changes; only its five include paths do.

I could keep forwarding headers in the old location instead. But that leaves two paths to the same header and hides where the code now lives, so I am rewriting the paths directly. The build files probably need their source lists and include directories updated too; that still needs a look. The test is that every target still builds, especially the fuzzers and benchmarks, and that this harness behaves exactly as before.